The editor control's Find, Replace, Find Next (repeat) and Options commands appear in menus and accelerators but do nothing when invoked. Asking the control to load saved settings when it is initialised has no effect, so user preferences never come back. Changing options would not be remembered or reflected in other open editors either. File > Page Setup is also not handled by the control. I want these commands to actually work: searching and replacing in the text, an options dialog whose confirmed changes are saved and applied to every open editor, stored settings honoured at startup, and a working page setup.

Right now `InitControl` takes a `loadSettings` flag but ignores it. It sets the event mask, turns off the rich edit's own undo, applies `SetDefaultSettings`, installs the accelerators when `m_nMenuAccelId` is 0 and limits the text. `DoOptionsDialog` always returns FALSE. `DoFindDialog`, `DoReplaceDialog` and `FindNextMatch` are empty. `OnReplaceMessage` just returns 0. So `OnEditFind`, `OnEditRepeat`, `OnEditReplace` and `OnOptions` are routed correctly but reach nothing. `OnOptions` even carries a comment saying that saving after OK belongs with the dialog. The message map has no entry for `ID_FILE_PAGE_SETUP`.

The fix is to give those members real bodies. That means a modal options dialog that returns TRUE on OK, the modeless find/replace handling, and the reply to the registered replace message. The empty stubs have to go so the real definitions don't clash with them. In `InitControl` I call `LoadSettings(nullptr)` only when the flag is set, and I call it after `SetDefaultSettings`. That way any value missing from storage keeps its default, and callers that pass FALSE get the old behaviour. The null argument probably means "use the default storage location"; I need to check that `LoadSettings` and `SaveSettings` handle it that way.

For `OnOptions` I return early when the dialog is cancelled, so Cancel neither writes settings nor touches other editors. On OK I save first and then call `ApplySettingsToAll`, so every open instance picks up the change, not just the one that opened the dialog. I could apply the new settings to this instance only and let the others reload later, but then open editors would disagree until restart. Page setup gets its own `ON_COMMAND` entry and handler in the control, so the command works wherever the control has focus. `OnUpdateEditReplace` already enables Replace only when there is text and `s_strFindText` is not empty. So the find code must keep that shared static search string up to date, or Replace will stay greyed out.

Tests should pin down several things. Initialising with `loadSettings` TRUE restores stored values, and with FALSE leaves defaults. Cancelling Options leaves storage and other open controls unchanged. Confirming Options updates storage and every open control. Find locates text, and Find Next repeats the last search. After a search, Replace becomes enabled and replaces matches. Page Setup is routed to the control and opens its dialog.